When opening a document fails, the main window is left in an awkward state. After an invalid manifest the validator pane shows, but its toggle button may be disabled, so the pane cannot be put away. After a failed fetch such as a 404, the address should stay in the bar, trimmed of any blanks pasted around it, and Go should be usable straight away so the user can correct the address or retry.

At the end of an open, EndOpenCommand enables SpeedButtonValidMsgs only when the collection or browser button is checked. When the document is an invalid manifest, MemoValidator is shown, but neither of those may be checked, so the toggle stays disabled and the pane is stuck. I'll also count the validator's visibility in that condition, rather than forcing either mode on. The end of a command also leaves Go and Add to collection in whatever state the loading set. Since the window now holds nothing, I'll re-run ApplyOpenRule and ApplyCollectionRule so both follow the address bar's contents again. I still need to check that the URL in the edit is trimmed somewhere on the open path, so that the 404 message and the field both carry the clean address.

In the test, the 404 case will type the URL with blanks around it, the way a paste often arrives. It will then check three things: the validator line reads "HTTP 404 Not Found: " plus the trimmed URL, Edit_DocUrl holds that trimmed text, and ButtonDocOpen is enabled. For the invalid-collection case I'll assert that SpeedButtonValidMsgs is enabled while MemoValidator is visible. The unreachable and other cases keep their existing checks.